When the host hands an input of the same size as the output, which is the common case, the composite still reads the input through filtered texture reads. It should fetch those texels directly instead, and it must still read the right texels when the host's viewport does not start at the framebuffer's corner.

Right now the composite pass picks one specialised program per background and subject key. `CompositePrograms::Prepare` takes only those two values, and `DrawComposite` fills the uniforms without saying where the host's viewport sits or whether the input matches the output. So every pixel goes through a filtered read, even when each output pixel maps exactly onto one input texel. I want a fetch variant keyed by a flag. `CreateResources` prepares it up front, because hosts mostly pass an input of the output's size. Per frame, `u.fetch` is set only when the input's width and height both equal the output's, so a scaled input keeps the filtered program.

The fetch has to index from the viewport corner, not the framebuffer pixel. Otherwise a viewport starting at `outputX`/`outputY` reads a shifted picture. That is why I also pass `u.origin`. The variant index, the source defines and `CompositeVariantOf` all need to carry the flag. Tests should check that each fetch variant matches the generic program for a same-size input. They should also check that an offset viewport gives the same picture with fetch on and off.